In the settings dialog, the folder list's two columns, "フォルダ" and "子フォルダ", should take 65 % and 20 % of the list's width at every display scale, rounded the way twips are. Right now the intended widths are not pinned down anywhere, and the UI harness cannot report column widths to check them.

The dialog's layout already turns twips into pixels with `TwipsToPixels`, rounding half away from zero. The two column widths are meant to be fixed shares of the list: 65 % and 20 %. I want that rule in one small, pure function that takes the list's width in pixels, so it can be tested without a window and the dialog code can probably call it when it sets the columns. That call site still needs a look. Rounding as (width × p + 50) / 100 matches the twips rounding for the non-negative widths a list can have.

The test uses the list's real width of 5295 twips, which is 353, 530 and 706 pixels at 96, 144 and 192 dpi. It should pin down 229/71, 345/106 and 459/141, so the rounding shows at each scale. To check the live dialog too, the harness's `PutListView` should report each column's `LVM_GETCOLUMNWIDTH` in a "column_widths" entry next to the headers.